When the class server, or the network in between, stops answering in the middle of a statement, the background sender can hang indefinitely. Qt's PostgreSQL driver keeps waiting on the socket. No further answers go out, and nothing new is fetched. Closing the window also blocks, because shutdown waits for the stuck round to finish.

A round that has gone on far too long should fail at once, as if the server had gone. The next round should then connect afresh. Closing the window should never wait on a silent server.

Today AnswerSender opens its own named connection through openServer on the worker thread and runs its statements there. Connecting has a time limit of its own. A statement that is already under way does not: once the server or the network goes silent, libpq blocks on a read. The destructor of ClassServerLink assumes every connection has a time limit, so it calls m_thread.wait() with no bound. That assumption is the cause: a half-dead TCP link can keep the worker, and window closing, stuck for good.

The worker thread is blocked inside the driver, so nothing on that thread can end the wait. Another thread has to act on the socket itself. Calling QSqlDatabase::close from the GUI thread is not an option, because a connection belongs to its thread. Closing the descriptor is also risky: the number could be reused under us. shutdown(SHUT_RDWR) on the socket makes the pending read fail at once and leaves the descriptor owned by libpq.

I reach the socket through db.driver()->handle(). I accept either type name the driver may use, "pg_conn*" or "PGconn*", then call PQsocket. A small cutter object holds that number under a mutex. watch() records the socket after a successful open and sets it to -1 in disconnect(), before the connection closes. Holding the lock during cut() means the socket cannot be closed and its number handed to another file in between.

The cutter is shared through a shared_ptr between the link, the worker and the sender. The constructor parameter defaults to a fresh cutter so that other callers still build. On the link side, the worker stamps the start time of each round into a shared atomic and clears it to 0 afterwards. A 5-second timer on the GUI thread cuts any round older than 20 seconds. The destructor waits 100 ms, then cuts the socket and waits again.

Tests should check that cut() on a sender with no connection does nothing. They should also check that cutting the socket during a blocked query makes it fail promptly, and that the following round reconnects.